The Program Tool dialog ignores the desktop's look. It forces its own fonts ("MS Sans Serif" for the window, bold Arial for the tabs, Courier New at a fixed pixel size for the flags page) and paints a dark brown window colour with orange captions. Under a dark or light theme, or at another font size, it clashes with the rest of the desktop. It can also be hard to read. The dialog should take the desktop's fonts and palette everywhere, including its monospaced flags text, so that themes and scaling reach it.

Right now the ProgramTool constructor calls setFont(UiFont("MS Sans Serif", 11, false)) and PaintWindowColor(this). It also gives the tab widget a bold Arial font. Every page made by addPage is painted with the window colour again. The fixed-opcode page builds its caption from page->font() and kCaptionOrange. The flags page makes a QFont by hand from Courier New or DejaVu Sans Mono at 12 pixels. All of this is hard-coded, so a desktop theme or font setting never reaches the dialog.

The shared look header is being reworked so its looks come from the desktop. MakeCaption now takes only the text and uses the desktop font, bold, in the palette's colours. UiFont, PaintWindowColor, kWindowColor and kCaptionOrange are going away. So I drop the setFont and PaintWindowColor calls, drop the tab font, and call MakeCaption with the text alone. The dialog then inherits QApplication's font and palette like any other widget. For the flags text I could keep a list of monospace families. But QFontDatabase::systemFont(FixedFont) is the desktop's own choice of fixed font and size, and it matches what the display font now bases its pixel size on. The flags line of hyphens only needs monospacing, which the fixed font gives.

The scan page's kind boxes are changing in step so that they no longer set a font or the orange colour. I should check whether anything else in this file still includes or uses the look header's removed names. A test should pin down that the opened ProgramTool's font equals QApplication::font(). It is also worth checking that the flags text is drawn in the system fixed font, so a themed desktop reaches every page.